A Taiwan Pay payment can be lost or misattributed at two points. While an order is still out with the host, the cash countdown can end the payment and leave its result with no payment to land on. And when a held next fee opens its payment during the delays of booking a result, that new payment gets the old one's countdown end and paid frame. Each payment should keep its own result and ending.

Today bookTWPay shows the frame, sends the result, then waits twice with s.Delay(1.0) around SendPayInfoTWPay. After that it unconditionally sets gCoinTimeLeft to 1 and drives the paid frame from Lab_Mode. A held next fee can open its payment during those waits, and then the old payment's ending hits the new one. I will note Lab_ID's caption before SendTWPayResult and return after the second delay if it has changed. This matches how the new settlement code identifies a payment by Lab_ID. It is simpler than threading a payment handle through the delays.

For the countdown side, cash and the idle checks need to know whether a Taiwan Pay order is still open for the payment on screen. I will add TWPayOrderOutFor(paymentId). It is true only when twPayOrderOpen_ is set, paymentId is non-empty and equals twPayOrderFor_, Winsock5 is connected, and less than kOrderGiveUpMs has passed since twPayOrderMs_. The time and link limits are there so a silent host cannot hold a payment forever. Tests should cover four cases: a payment switch during the delay leaves the new payment's countdown alone, and the check turns false on a mismatched id, on disconnect and on timeout.